The command-line tool that reads records out of a backup image learns where each record sits by starting a scratch copy of the back end and asking its category registry how many bytes each type's ME 0 and ME 1 instances bind. That ties a small offline tool to the back end's framework and start-up, and its answer depends on whatever that start-up happens to bind. I want the tool to find the records in an image from a fixed, shared description of the image layout, without depending on the back end. Reading, checking and listing kept records should stay correct for every type.

Right now the tool gets every image offset from `slotOf`. On first use it calls `useScratchSystem()`, walks the `CategoryRegistry` for every type and for MEs 0 and 1, and piles up `boundBytes` after `BACKUP_HEADER_BYTES`. `imageKeeps` decides a type is kept by checking that the bound slot holds `shape.size * shape.channels` bytes. `imageRecord` adds the channel's offset to the slot's offset. `backedUpRecords` does not read an image at all. It reads straight from `registry.storageOf`, the live storage of the scratch system. So this tool needs the back end's framework header, the scratch-system helper and a start-up just to compute offsets.

The root cause is that the layout lives only inside the back end's binding. The real cure is a layout that both sides can read. The library now has a type layout header that describes each type's record kind, instance count, channel count and record size, along with a `recordOffset(type, me, channel)`. I'll use that in place of the registry. I could keep `slotOf` and only cache its result, but that still links and starts the back end. It also still lets the image format drift with whatever gets bound at start-up. A static table makes the format explicit.

With the table in place, `imageKeeps` asks whether the type's records are kept in the image, and drops the byte-count comparison. The old message could say "ME n is not kept" when ME 0 fit and a higher ME did not. Being kept is now a property of the whole type, so the message names only the type. The check that rejects MEs other than 0 and 1 comes before this one and stays as it is. `imageRecord` becomes a plain offset plus `recordSize` copy.

`backedUpRecords` changes shape. It takes a pointer to an image, because there is no longer a registry to read from. It keeps types whose records are kept in the image and for which `isRecordBuilt` holds. That replaces the old `recordShape` test. For the ME loop I cap at `std::min(kept.instances, 2)`, so a type with a single instance does not read a second slot the layout may not reserve. Every caller of `backedUpRecords` has to pass an image now, so I need to find and update them. I also still need to check that the layout's `recordOffset` counts the backup header the same way the old `BACKUP_HEADER_BYTES` start did.

Elsewhere, the stored calibration struct moves out of the fader category's header. That is probably so the layout can size it without pulling in category code. I need to confirm nothing else still refers to `FaderCalibration` there. The `RecordShape` helpers may now be unused in this file, which is worth a look.

Tests should pin down three things. The static layout must agree with what the back end actually binds. Ideally that is a back-end-side test that compares each type's offset and size against the registry, so the two cannot drift apart silently. `imageRecord` must pull the right bytes for a known image at a chosen type, ME and channel. `backedUpRecords` over such an image must list exactly the kept types, for MEs up to the instance cap and every channel. Finally, `imageKeeps` must reject an unkept type with the new message.